The random comparison test checks that the table method and the name-by-name method of computing the public support worksheet agree. The links it draws only tie ordinary names together, so it never builds a group that has a relative of a kind that only a group disqualifies or that disqualifies the group, with gifts near the final year. It also compares only the printed figures, not the counts the headroom search relies on. A group that becomes a substantial contributor in the final year, and the receipts and disqualified persons that change with it, therefore goes untested. Both gaps should be covered.

Today linkRandom takes the generator, a count of names and a large flag. It draws groups of two to four names joined by LinkRelated, adds a few LinkSameAs spellings and sometimes a link from "Nobody", then settles persons and swallows their messages. Every name but "Nobody" comes from the pool the draw already funded, and nothing in a group is bound to a special funding source.

The gap is the case where a group turns into a substantial contributor in the final year. When that happens, persons linked to it can become disqualified, and receipts from line 7b payers or funds can change treatment because of the group. The headroom search works from sets of names, and it can differ between the methods without any printed figure showing it, or only at an edge the test does not land on. So I want the draw to produce such relatives, and I want to compare the set sizes the search watches directly.

For the draw, after building a group, I give about half of them an extra member named "Relative" plus the current line number. I bind it to one of eight sources: sales, admissions, revenue, not-unrelated, DAF, officer, family or donor. The first five are kinds that a group disqualifies, the others kinds that disqualify it. I give it one to three amounts and link it to the last name of the group. The years cluster on the final year. The year is finalYear minus pick(0,2)/2 times pick(0,5), so it is usually exactly the final year and otherwise up to five years earlier, clamped to 1900 through 2155. The amounts are exp of a uniform draw from 12 to 20. That is mostly above the $5,000 floor of line 7b and reaches into some million dollars. linkRandom therefore needs the whole Draw for finalYear and names, so I pass the Draw in place of the count. The one call site changes with it. Using the line number in the name keeps relatives unique and apart from the "Name n" pool.

For the comparison, I add tallyOf. It builds a source with worksheetSource(method), covers finalYear-1 through finalYear when the final year lies within worksheetFirstFinalYear and worksheetLastFinalYear, and runs worksheetComputeGift on worksheetPrepare's result with a WorksheetTally out-parameter. expectSameTally then compares overLimit, newDonorOverLimit, contributors, newDonorContributor, receiptsOverLimit and onePercentLimit. I call it next to the existing sheet comparison at every gift. That way the tally is checked without a gift, at the drawn gifts and on both sides of each edge.

I still need to confirm that worksheetSource, cover, worksheetPrepare, worksheetComputeGift and WorksheetTally are reachable from the test and have these signatures. I also need to check that bind and give on the fixture accept a name not in the pool. The new includes cover std::min/std::max and unique_ptr.

The bounds need a little care. The clamp on the year matters only if a final year near the ends of the range is drawn. The cover guard keeps an out-of-range final year from asking the source for years it does not hold. Because relatives are added only after the link-free comparison has run, the plain-table part of the test still runs on the same tables as before. Only the linked part gains these cases.